On a large database, the first text typed into the main window's quick-find box freezes the window while the whole name index is read on the main thread. The names should be read off the main thread, started early when the user comes to the box. Hits for whatever was typed meanwhile should appear once the names are there, so typing never stalls the UI.

Right now Find() builds the index lazily: when index_ is null and source_ is set, it calls source_() and hands the result to model_. For a large database that call is slow and blocks the event loop on the first keystroke. SearchLines now gains PrepareNames() and WhenNamesRead(receiver, callback), and the search dialogs use them too. So the box should ask WhenNamesRead first. If a worker is reading, I set waiting_, return, and let the callback clear the flag and call Find() again. That second call reads the current text, so keystrokes typed in the meantime are covered. While waiting_ is set, further keystrokes just return; they must not register extra waiters. When the names are quick to read, WhenNamesRead returns false and the old synchronous path runs unchanged.

To start the worker early, I override focusInEvent and call PrepareNames, but only for mouse, tab, backtab and shortcut focus reasons. Focus set when the window first comes up should not trigger a read nobody asked for. The header needs the override and the flag. A test should check that the first Find on a large database returns at once and lists hits for the final text when the worker finishes.